The shoreline end-to-end tests write their expected console text and output files out by hand inside each test. There are padded records, CRLF helpers and hand-built echo strings, and only the map file comes from tests/golden. This is hard to read and easy to get wrong. Each run should be checked against a golden folder that holds its console text and every file it writes. The check should also catch any unexpected file the run writes.

Right now each end-to-end test builds its expectations in C++. It uses console_from to cut out part of the console output, padded to fill records out to width, and echo to rebuild the grid echo block. Only map_file_run compares a whole file with a golden copy, through read_source_file. I want one support helper in the shared test support file so each case can point at a golden folder. It reads every file in the folder with slurp and treats console.txt as the expected r.out. Every other file is content the run must have written. To find out what the run wrote, I compare folder_snapshot of the scratch dir after the run with the `before` snapshot. A file counts as written if it is new or its text changed. I do it this way because input files like beach.dun get rewritten in place, so checking for presence alone would miss rewrites.

Edge cases: an expected file the run never wrote shows up as "<not written>" in the failure. An extra written file gets its own failure naming it. Folders in the snapshot appear as "<folder>", so a new folder would also count as written. The declaration and its comment go in the support header, and the source needs gtest for the EXPECT macros. After that, the shoreline tests can drop their inline strings and each supply a golden folder with console.txt alongside the expected outputs.